The decoder reports its outcome as a bare number (0, 3, 6 and so on), so the round-trip test compares against magic values that say nothing about which failure is meant. The decode result should be a named, typed outcome, and the tests should check it by name.

The round-trip test cuts frames out of a stream, and when a frame does not decode it expects DecodeResult to equal 6 if the frame is not ZEBW and is shorter than 15 bytes, and 3 otherwise. After a successful Decode it asserts the result is 0. These literals only make sense next to DecodeResultText. DecodeResult is becoming an enum class, TDecodeResult. That type does not convert implicitly from an integer, so comparing it with 6, 3 or 0 in EXPECT_EQ no longer type-checks. The test has to name TooShort, NoFrame and Ok instead.

Each name maps to the same value as the old number, so the conditional keeps its meaning. A too-short ZEB frame still counts as too short for a ZEBW decoder because the length checks run before the marker check. The ternary now yields the enum on both branches, so the comparison stays within TDecodeResult. The other test files need the same edit. The table-driven result-code test can keep its int column by casting DecodeResult.